drillsim quietly accepts mistakes on its command line. Unknown options and stray arguments are ignored, and `--lang TAG` written as two words is not understood. Every mistake should be reported in one short line with exit code 2 before any window is needed. `--help` should still win over everything else.

Right now main calls AnswerInfoOption, which answers only a lone --help or --version. After that, ChooseStartLanguage runs, and main prints its error itself and returns 2. Any other stray word is simply ignored. For windowed programs I want a single shared entry point, AnswerStartOptions, that takes the out and err streams. It answers our own options, passes Qt's options such as -platform or -display through, and turns every mistake into one line that starts with the program name, with exit code 2. Putting this in the shared helper means millsim and drillsim behave the same, and main no longer needs its own language-error branch.

The edge cases to pin down in tests are these. --help wins even after bad options. A Qt option with a missing value is an error. "--lang" with nothing after it is an error. Huge words are cut by ShortPiece so the line stays short. LanguageFromArguments also has to accept the two-word form, so that the language chosen later agrees with the check.